The UI has no way to ask the backend which school year and period it is working in, or for the year's headline figures. Each screen works this out on its own, and the numbers do not match the sections the active post can see. The app state should carry the current school context. The shell should also be able to fetch that context together with its statistics, scoped to the active post's sections and including pending sync, and change the selected period. Department-level figures should follow the post's permissions, so every view shows the same trustworthy numbers.

Right now `appState` returns the workstation state, a sync snapshot and the current work-context selection. Nothing in it describes the school year or period. The shell methods expose `context.get` and `context.select` for the generic work context, but there is no RPC for reading or changing the school context and no place that computes year figures. The work-context store probably already has, or can gain, `schoolContext()` and `selectPeriod`. So the piece that is missing here is the RPC surface and the assembly of the stats.

I plan one helper that builds the school-context JSON and adds statistics. I'll use it for both a read method (`school.context`) and a period-change method (`school.selectPeriod`), so the two answers cannot drift apart. `appState` only gets the bare context. Computing the stats on every state poll would be wasteful, and the shell can ask for figures when it needs them. Stats need a loaded workspace. When there is none, I return just the context rather than failing, which matters before the first sync or right after logout. Sections come from the active post via `sectionsOfActivePost`, using the workspace records and the device id, so the figures stay within what the post covers. When no year is selected, `computeSchoolStats` gets `std::nullopt` and has to cope with that. `pendingSync` comes from the workspace rather than being counted. Department figures are filtered by `postPermissions` from the workstation state.

I need to add includes for post scope, school context and department figures. Tests should check these things. With no workspace there is no `stats` key. With a workspace, the counts are limited to the active post's sections and pendingSync matches the workspace. Selecting a period returns the updated context. A post without the relevant permissions gets reduced department figures.